The install forms are checked today only by parsing the form file and the language file on their own terms. Nothing confirms that the startup module's real form loader reads that file correctly. A wrong count, a prompt or list entry resolved in the wrong language, or a start-up default that is cut short by its field width would go unnoticed until someone ran the installer. I want a test proving that the module loads the forms whole in each of the four languages (CAT, GLG, OCI, SPA), that every text comes back translated for the active language, and that the defaults fit their fields.

The existing InstallForms tests check the form file through the test's own parsing helpers, LoadForms and LoadLanguageFile. They verify that every text has four non-empty translations that fit the screen. They never call the production loader, so the path that actually fills FormCount, ListCount, FormFieldCount, FieldPrompt and ListText is untested against the shipped file. The new test uses the test-side parse as its oracle and compares the module's output with it. The module is reached through its headers, probably forms.h for the loader and form globals and session.h for the Session state.

The loader depends on global state. It reads Session.Language and, through FormDefinitionPath, probably Session.RootDir. So I save Session, point RootDir at kInstall, and loop over the languages. On each pass I call ClearFormDefinitions before LoadFormDefinitions so the previous run does not leak through, and I expect FormsLoaded back. The language order in the array has to match the item order in the file, because AllLanguages(lng, key)[language] gives the expected translation by index. The module's arrays are 1-based, so form f and field k map to [f + 1] and [k + 1]. I assert the counts before indexing so a mismatch stops the test rather than reading out of range. I use SCOPED_TRACE so a failure names its language. After the loop I clear the definitions again and restore Session, so later tests see clean state.

For the defaults I set the start-up values on form 1, fields 1 to 6, through SetFieldValue, the same route the program uses. I then check that FieldValue keeps the full value as a prefix. That pins field widths: if a field were narrower than its default, the stored value would be truncated and the comparison would fail. I compare only the prefix because the stored value may be padded. I do not compare the defaults against what the loader reads.